When playback reaches the start of a queued pattern, switching to it should not stall the audio thread or make the first step of the new pattern sound with stale values. In real time, that first step should play with the new pattern's values, and the slower notifications to the editor and host can follow shortly afterwards.

Right now patternStart calls setCurrentPatternImmediate whenever pendingPattern differs from currentPattern. The unsliced path runs updateParametersFromPattern, which pushes every value through at once inside the audio block. After that, fireStep always calls finishProgramLoad, which completes any load still under way before the step plays. For a sliced switch, that means the remaining work happens on the audio thread after all. I will route the switch through a new switchPatternAtStart. Offline it keeps the immediate path. In real time it writes the pattern's values straight into the table, the program and the voices, then leaves only the notifications queued as the tail of a load, marked with loadOnlyTells.

Because the sound is already correct at that point, fireStep should skip finishProgramLoad when only the tells are pending. It still has to finish a real load.

A test should check three things. First, the first step of the new pattern plays with that pattern's values. Second, the audio thread does not allocate or wait during the switch. Third, the editor and host end up with the same values after a few blocks.